The station mode, which writes values or serial numbers to tag after tag, can only be started from the command line today. Users of the desktop window need a way to start and watch a station run from the side panel alongside the other tools, without switching to the CLI.

Right now the side panel's constructor adds a column of named buttons, each with an object name and a caption: XML import, XML export, history. Then comes a stretch, then the clear buttons. Nothing in it reaches the station feature. The main window wires each button by its member pointer and sets its enabled state in applyControlStates. So I need one more member on the panel, a button named btnStation with the caption STATION. It goes right after the history button so it sits with the other tools above the stretch, not among the destructive clear buttons.

The button does nothing on its own. The main window connects it to a new handler that opens a non-modal station dialog, one at a time. It enables the button only when write commands are allowed, the port is open and nothing is running. That handler also needs runCommand to report whether the command started, so it must return a bool. A test should find btnStation by object name in the panel and check that it is disabled when the port is closed.